When the command-line tool finishes while a request to the device is still unanswered, it closes the port at once. The late reply then arrives for whichever program opens the port next and corrupts that program's first exchange. The tool should let the pending answer arrive or time out before exiting, and a further stop signal should still cut that wait short.

Today TCliSession::Run sets the exchange hook, sets the program link, runs RunCommand and returns right away. It gives no thought to a request whose answer is still outstanding, for example one abandoned because of a stop or a time-out. When the process exits, the port closes, and the late answer lands in the next program's first read. The engine already knows a request is outstanding, so I plan to turn on its seam (awaitLateAnswer in MakeSeams) so that it keeps tracking that request. After RunCommand, the session spins the event loop until the engine reports it is no longer awaiting. The engine itself ends the wait when the answer arrives or when its responseTimeoutMs passes.

Waiting in the loop is better than sleeping, because the engine needs the loop to receive and drop the answer. I also bound the wait at 120000 ms in case the engine never clears its flag. A user who presses stop again should not be made to sit out the wait. I record StopCount before waiting and end the wait on any new signal. This only cuts the wait short; it leaves the exit code as it is. The header needs the declaration. Tests should pin three things: exit waits for a pending answer and discards it, a second signal ends the wait at once, and a session with nothing pending exits immediately.